The program loader only accepts raw binary images, which it reads straight into the 64 KiB memory. Users want to load Intel HEX files and assembly source as well. Those text files need the same careful reading and the same clear messages for a missing, unreadable or oversized file, but under a different size limit.

Today loadImage does everything at once. It clears the machine, checks that the file exists and is not a directory, and opens it. It then freads into a buffer of kMemorySize + 1 bytes and reports "Can't load file … but the memory takes at most 65536 bytes" when the buffer fills. The file reading is welded to the memory limit and to LoadOutcome, so a HEX or source reader would have to copy it. I want to split out a reader that takes the limit, the `where` text and the limit wording, and returns the bytes in an optional vector or a message. The raw path passes 65536 and the old wording. The text readers pass a 16 MiB limit.

With a large limit I can't allocate limit + 1 bytes up front. So I read in 64 KiB steps, growing the vector up to limit + 1 and stopping at EOF, on an error, or once past the limit. When file_size fails, the size text has to say "more than <limit> bytes" instead of a fixed 65536. loadImage then becomes a thin caller. Tests should pin the 65537-byte message, a HEX checksum error, and the case of a name kept as typed ("nothing.bin").